In the marks window, the four toolbar buttons are squeezed to a fixed width that fits only an icon and two characters. On some fonts or styles their captions get cut off. Every button should show its whole caption, and the toolbar should still end before the paper button.

Right now MarksWindow pins each toolbar button to a width of 46 after addToolButtons. That assumes a caption of two characters at a given font size. When the style or font is larger, the captions clip, and the existing test cannot catch it. The test only checks that each button's right edge lies at or before 试卷超级按钮's x. I'll drop the fixed width and let the buttons take their size hints. Then I'll polish the toolbar, read its sizeHint, and widen it if needed. Finally I'll shift the paper button and everything after it on that row (the 考号 and 场次 labels and combos) right by however far the toolbar plus a 6-pixel gap passes 192. When the buttons fit, the shift is zero and the layout stays as it is now. I prefer this to shrinking the caption text, which would hide information.

The test in workWindowsNeitherOverlapNorClipAtAnySize keeps the check that the buttons end before the paper button. It gains a check that each button's width is at least its sizeHint width, with the action text as the failure message. That check pins down that no caption is truncated at any window size.